Scene-writing code cannot be shared between the ASCII and binary FBX writers. Its calls for longs, class-qualified names, typed arrays and the header extension have no ASCII equivalents, so every writer needs its own copy of the same function. The ASCII writer should accept those same calls, so that one function can produce either format.

The ASCII writer has Begin and End, plus Int, Double, String, Raw, Token and a templated Array. The binary writer apparently has a separate integer type (Long), names paired with a class, typed arrays with a compression option, and a header-extension helper, though I still need to check its exact signatures. A scene function templated on the writer will not compile against the ASCII one. ASCII has only one integer form, so Long forwards to Int. A name with its class becomes the single string "className::name". Each typed array forwards to Array and ignores its unnamed bool, because ASCII has no compressed arrays. Keeping these as thin inline forwarders avoids a second code path, and I prefer that to a common base class.

HeaderExtension goes in the source file. It opens FBXHeaderExtension, writes FBXHeaderVersion (default 1003) and FBXVersion as ints, then closes. A test should write one scene through both writers. It should check that "Model::Cube"-style strings come out in that order and that the header nodes appear in that order. It should also check that the compression flag does not change the ASCII output.